When stored record text holds a raw zero byte, reading it keeps the byte, while an escaped zero is dropped. What is read can then differ from what a later save writes back. Reads should drop a raw zero byte just as they drop an escaped one. At the same time, the test suites should lose checks that add little, and the comment on Flush should say what it returns.

DecodeUntil copies every unescaped character into the output and turns only '+' into a space, so a raw '\0' passes straight through. No name or value is supposed to hold a zero, and escaped zeros are already dropped. A raw zero is the one way such a byte gets into a field, and after that, read and save no longer agree. I will skip a raw '\0' at the same point where '+' becomes a space, with a short comment on why. I won't reject the whole item, because dropping the byte matches how escaped zeros are treated. The record codec tests should pin this down: parsing "N\0a=v\0w" must give name "Na" and value "vw". The Flush comment should also say it returns false only when a save failed, not "true when nothing needed saving".

While I'm in the tests, I'm cutting checks that cost more than they give. In this file that means the folder-path test for the preset, scheme and options lists, and the LProfile::DateOrderOf format test. In the neighbouring suites it means a few record, codec and file-store tests. I expect the remaining tests probably cover the same paths indirectly, but that still needs a look before I drop them.